When the core answers a status request with something that is not a VPN state, the home screen has nothing honest to show. A tap on the connect button then acts on a state it never read and can turn off a tunnel that is still up. The screen should say the VPN state is unknown. A tap should change nothing and explain why. Once the core answers properly again, the screen should show the real state.

This is an end-to-end test file for the home screen. It already drives the real app against a real core and talks to the core's vpn channel through coreRequest: a length-prefixed CBOR map, with a "_control" method used to inject faults. Existing tests check the connected and disconnected titles ("CONNECTION SECURED" and "SECURE YOUR CONNECTION") through statusBecomes. No test covers a status reply that cannot be read. The related unit tests now expect an "unknown" state with a homeStateUnreadable notice, and no native toggle call when status comes back null. So the end-to-end layer should confirm that the whole stack behaves that way.

I'll add a constant for the unknown title, "VPN STATE UNKNOWN". The new test connects from home first, so a live tunnel exists. It then asks the core's control method to make status answer with "null" and waits up to 3'000 ms for the unknown title. Next it clicks home_connect_button. The visible notice must read "Could not read the VPN state. Nothing was changed; please try again.", and the title must still be unknown rather than disconnected.

Last, it sends the "clear" fault and expects the title to return to connected. That confirms the tunnel was never dropped and that polling recovers by itself. The core's support for the "status" fault method with "null" and "clear" kinds probably needs a look, because the test depends on it. I'm reusing the existing request helper rather than adding a new one.